Removing one read of each overlapping mate pair from a pileup column currently depends on a name buffer being supplied. Overlap removal should also work when the engine column already provides mate grouping, so pairs are not double-counted in that case. The description of `Pileup::from_hts` should say this.

Right now `Pileup::from_hts` turns each entry of an engine column into a read through `alignment_to_read`. It skips reads that fail the read-end masks or the quality thresholds and takes at most `max_coverage` reads. Overlapping pairs are removed only through the name buffer in `names`, and the last read moves into the freed slot. If the column already knows which reads are mates, matching on names repeats that work. When there is no usable name buffer, both reads of an overlapping pair probably stay and inflate the support counts.

I want overlap removal to use the column's mate groups as another source, with the same removal rule either way: drop one read of the pair and move the last read into its slot. The comment should say the name buffer or the mate groups drive this. The error messages stay the same. Other code probably has to change to expose mate groups on `PileupColumn`, and that needs a look. A test should check that a column carrying mate groups ends with exactly one read per overlapping pair. It should also check that a pair split by a read-end mask or quality filter is not removed twice.